Loading a source's configuration logs an error with a misspelled message ("exisit") when the "sourceType" attribute is missing, then quietly falls back to type 0. Missing required attributes should be reported the same way everywhere, without the ad hoc lookup-and-log code repeated in each loader.

Right now Source::LoadConfig looks up "sourceType" by hand. If the attribute is present it reads it with as_int. If not, it logs "Attribute '%s' doesn't exisit in node '%s'" and calls SetSourceType(0). That handwritten pattern is probably copied into other loaders, so the typo and any change to how missing attributes are handled would have to be fixed in several places. I'll use the shared RequiredAttribute helper from core/config/XmlAttribute.h and chain as_int onto what it returns.

I'm assuming the helper logs the error and hands back an empty pugi::xml_attribute when the attribute is missing. In that case as_int on the empty attribute gives 0, so SetSourceType still receives 0 as before, but that needs checking in the helper. Any other loaders that repeat this pattern should switch to the helper too. A test should load a node without "sourceType" and confirm that an error is logged and type 0 is set. It should also load a valid value and confirm that value is used.